Simples Nacional NF-e items with a credit CSOSN (101, 201) or a substitution CSOSN (201, 202, 203) are accepted without checking what those groups need. A 101 or 201 item can go out with no credit rate set for the company. A 201, 202 or 203 item can go out with no "MVA (%)" on the product. The document then declares a credit or an ICMS ST amount that was never calculated. Such items should be refused before the number is taken, with a message that names the missing field. When the company's credit rate and the product's margin are filled in, the same CSOSNs, including returns, adjustments and complements, should still be authorised.

The accept-or-refuse test table in this file sets up each row in a fixed way. It sets the company regime only when it differs from 3 and writes the product's CST, CSOSN, reduction, an 18% ICMS rate and the CEST. It never touches ALIQ_CREDITO_SN or ALIQ_ICMS1. Today the rows CSOSN101, CSOSN201, CSOSN202 and CSOSN203 are expected to be authorised with the plain setup, and they are because nothing checks these values.

FalhaICMS in the product fiscal checks is getting a credit-rate argument, and the product record now carries ALIQ_ICMS and ALIQ_ICMS1. With that, for model 55, a 101 or 201 item with a credit rate of zero or less is refused. So is a 201, 202 or 203 item whose ICMS rate or margin is zero or less. The refusal names the missing field ("MVA (%)" in the margin case). Once that lands, these table rows would start failing. They need the data a real company and product would have.

I'm adding two string fields to the row struct. `credito` is the company's credit rate and `mva` is the product's margin, both empty by default so the other rows are unchanged. The company update widens so it also runs when a credit rate is given, and it writes ALIQ_CREDITO_SN as a currency value or null. Writing null when the rate is empty keeps the reset explicit instead of relying on whatever an earlier row left. The product update always writes ALIQ_ICMS1, as null when `mva` is empty, so a margin from one row does not leak into the next. I'm keeping ALIQ_ICMS at 18 because every row already assumes that rate. The missing-rate case belongs in the more detailed Simples suite next to it.

CSOSN101 gets credit 2.56. CSOSN201 gets both the credit and a margin of 40. CSOSN202 and CSOSN203 get the margin only, since they carry no credit. CSOSN102 and CSOSN103 and the rows from 300 onward stay as they are, because the new checks only cover 101 and 201–203.

The finalidades are edge cases worth covering, because the check does not exempt them. I'll add a return of a 201 item (finalidade 3, ENTRADA, with the CFOP changed to 1202), an adjustment of a 202 (finalidade 2) and a complement of a 101 (finalidade 1). Each carries the required values and should still be authorised. That shows the checks do not wrongly block those documents.

One negative row is enough here: CSOSN202SemMVA, with no margin, expected as RecusadaNoItem with the text "MVA (%)". It confirms the refusal happens at item entry and points the user to the right field. The finer combinations belong to RecusadoAntesDoNumeroSimples in the other suite: no credit rate, no ICMS rate, a rate changed after the session loaded, CRT 4, discounts and the XML amounts. A comment above the CSOSN rows says where the amounts are verified. The totals query change, which counts ICMS only for CSOSN 900 under Simples, probably affects none of these rows, since the product here is never 900 under Simples.